The SANE tests compare scanned pictures against output that scanimage produces live while the tests run. Now and then scanimage hangs when SANE cancels the test backend's reader thread, which leaves the tests flaky and slow. The tests should compare against fixed reference pictures of scanimage's output for each setting, so they stay deterministic and no longer depend on scanimage being installed and behaving.

Right now the sane command test lists, for each case, a QStringList of scanimage arguments such as "--mode" "Gray" "--depth" "1". ScanimagePicture then runs scanimage against test:0 with a 60000 ms wait and parses the PNM it prints into a TBitmap. When scanimage hangs, the cancel-case loop and everything after it stall or fail for reasons unrelated to our code. I'm making the shared helper take a picture name and read a stored PNG with ReadPicture from a SANE_PICTURES directory. That means the test's case table carries a name instead of arguments: "colour", "grey" and "black-and-white". The cancel case gets nullptr, which is fine because the comparison only runs when Logo is set. I could keep generating the pictures once per run with a longer timeout or retries, but that still depends on a program that misbehaves on its own.

Several cases share one reference picture. In the scan test, the device's own grey mode reuses "grey", and the three-pass merge reuses "colour". Two more pictures are needed: "colour-16-bits", which keeps the high bytes, and "hand-scanner". The helper comment should record how each file was produced, so anyone can regenerate it. The header now needs ImageCodecs.h, and SANE_PICTURES probably has to be defined by the build. The tests should still check that each scan's logo text and pixels equal the stored picture, and that a cancel adds no logo.